Printing the unfolded pattern still draws straight from the cell grid. Export and the bitmap and metafile renderers already draw from the card's derived sheet outline. Printing should draw from that same sheet so printed pages match exported files. The pattern should be worked out once per print job rather than again for every page.

PrintPage takes a reference to GridForOutput(model_) and plans the pages. For each page in range it opens a QPainterSurface and calls DrawUnfoldedPattern with the raw CellGrid and the page placement. The export path and PatternImages now derive a Sheet through DeriveGridSheet, and the drawing code reads width and height from that Sheet. Printing is the odd one out, so its output could drift from what the exporters write. I want printing on the same Sheet-based route.

I could pass DeriveGridSheet's result straight to DrawUnfoldedPattern, as the image renderers do. But a print job can span many tiled pages, and there is probably an overload that takes an UnfoldedPattern built by UnfoldPattern. So I derive the sheet and unfold it once, before the page loop, and hand that same pattern to every page. That needs the GridSheet header included. Page planning still goes through PlanPages, which I leave alone. Each page still applies its own placement and tile marks. A test should print a tiled multi-page range and check that every page shows the same pattern as a single-page render of the derived sheet.